Every line the run log writes goes to the console as well as to the log file: the banner, headings, notes and traces, and at close the statistics block and the dedication. There is no way to run quietly and still see what matters. Two things are wanted. A `--quiet` run should show only warnings, fatal errors and the closing statistics block. A listing meant for other tools should show only warnings and fatal errors, so its own output stays clean. In both cases the log file must keep every line, exactly as it does today.

Today `LogLine` does two jobs in one place. It returns early when `output_enabled_` is off. Otherwise it always sends the escaped text plus `platform::kConsoleLineEnd` to `console_`, and, if a file is open, writes the raw text with CR LF to it. `LogEvent` prefixes the line by kind and hands it to `LogLine`. `CloseLog` builds the whole statistics block and the dedication through `LogLine`. So nothing can reach the file while skipping the console.

I'll keep `LogLine` as the public entry and move the body into a private `WriteLine(text, to_console)`. That private method applies the output switch exactly as before, makes the console write conditional, and leaves the file write untouched. A new `ConsoleLines` setting (kAll, kQuiet, kProblems), defaulting to kAll, decides the flag. This keeps today's behaviour for every caller that never sets the setting.

The setting decides the flag at three call sites. Plain `LogLine` reaches the console only under kAll. `LogEvent` lets kWarning and kFatal through always, and everything else only under kAll. `CloseLog` shows its block unless the setting is kProblems, so quiet mode keeps the statistics and the dedication.

The counting and the kSuspend/kResume handling in `LogEvent` don't change. A suspended warning still writes nothing, because the `output_enabled_` check stays first in `WriteLine`. Filtering in `WriteLine`, rather than wrapping `console_` with a filter, matters here. A wrapper would only see finished text, and re-parsing prefixes would be fragile. The caller already knows the kind.

Elsewhere, the driver has to set the mode. `--quiet` probably maps to kQuiet. The `--list` operation uses kProblems, and its console writer probably goes to standard error so standard output belongs to the listing. That part still needs a look. The header comment should also say the console may get fewer lines than the file.

The test should run one log under each restricted mode alongside a default log, feed both the same mix of lines, and pin three things. First, the console starts with just the WARNING and FATAL lines. Second, the statistics lines appear under kQuiet and not under kProblems, where the console holds nothing but the two problem lines. Third, both files are identical.